The storage inventory can only be measured all at once. When the home screen wants to refresh just a few categories, for example after a watcher reports changes in documents or media, it has to resize every folder of every bucket, which is slow on a large home. The service should be able to measure a chosen set of bucket ids, one bucket at a time. Each bucket should be delivered as soon as it is summed. Ids it cannot measure, including the derived system bucket, should be reported as unmeasured. A stop should drop any partial sum.

Today the service's measure entry point walks every placeholder bucket and streams the results. There is no way to ask for a subset. The home view model already tracks which bucket ids are measurable and replaces buckets one by one in its cached list. What it needs is a way to re-measure only the buckets whose folders changed, and to get each result back as a separate measurement tied to its id.

I'll add a measureBuckets call next to measure, using the same machinery: a stop_source, a StreamSink over a Poster, and a job on the measurement pool. First it sorts the ids and removes duplicates, so callers can pass them in any order with repeats and still get a deterministic sequence. Each id is looked up in the bucket definitions. If it is unknown, or it is the system bucket, the result is a StorageBucketMeasurement with an empty optional bucket rather than an error. System is derived from the volume minus the other buckets, so it can't be summed from folders. Known buckets go through the same measureBucket routine the full measurement uses, so the folder sizing and summing logic is shared.

I considered running the full measurement and filtering the results. That defeats the point, because every folder would still be sized. Measuring the chosen buckets in parallel would interleave folder sizing across buckets. It would also make the delivery order nondeterministic, and the view model would have to match results to buckets. Going strictly sequentially in id order keeps the disk access pattern simple and the results predictable.

Cancellation is the important edge case. measureBucket takes the stop token, so a stop in the middle of a bucket returns a sum that is too small. After each bucket I check stop_requested. If a stop came in, I return without sending, so the partial bucket never arrives and the remaining ids are never started. finish is also skipped after a stop, so the consumer sees no completion. That matches how a cancelled stream should behave: the caller cancelled it, so it shouldn't also be told it finished.

The tests need a consumer that collects measurements under a mutex and can wait for a count or for the end. They also need a sizer that gives each folder a distinct size, so a bucket's total shows exactly which folders went into it. I'll number the folders across all placeholder buckets by position. The first test passes media, system, documents, an unknown "elsewhere", and documents again. It checks that the results come back as documents, elsewhere, media, system, and that elsewhere and system have no bucket. It checks that documents and media equal their placeholders with the summed sizes. It also checks that the sizer saw documents' folders and then media's, never interleaved.

The second test blocks the gated sizer on library's first folder. It waits until documents has been delivered and the blocked call is made, then cancels. The test checks that only documents arrived, that exactly one sizing call was abandoned, that media was never sized, and that the finished callback never fired. It also waits for the sizer to be released, so the pool job is gone before the test's references go out of scope.